The helpers that fill in both sides' armies for a battle live privately inside one test file. These are the force and defender array shapes and the functions that set the player's and the opponent's forces and buildings. Any other battle test that wants to set up a fight has to copy them. The huge-army tests also sit at the bottom of the ordinary stage tests, though they probe something different: the settled expected outcome past the rolled dice, and counters at their limit. The setup should be shareable across test files, and this file should keep only the per-stage battle tests.

Right now this test file opens an anonymous namespace that defines Forces as an array of five int32_t values and Defenders as an array of eight. It also defines setPlayer and setOpponent, which copy the five forces into recruits, infantry, snipers, mortarcrews and specialunits, or the enemy equivalents. An optional three-element buildings array goes into towers, bunkers and minefields. Everything below that builds on these, including opponentDefenders, which returns a Defenders. At the end of the file a second anonymous namespace holds two HugeBattle tests. One fights three million recruits against one million and checks the expected-outcome settling. The other sets every counter on both sides to INT32_MAX and checks that the battle ends, that more than kExactRolls rolls happen, and that the report agrees with the counters.

The need is reuse. The setup helpers are the natural way to stage any battle in a test, but file-local definitions in an anonymous namespace cannot be seen from another translation unit. The HugeBattle tests are a distinct concern from the per-stage checks, and they are the obvious candidates to live elsewhere. I plan to give them their own test file, which will need setPlayer and setOpponent too. That file is not written yet, so I have to make sure the two tests land there intact, kExactRolls check included. Otherwise they are simply lost.

I will move Forces, Defenders, setPlayer and setOpponent into a small test header, battle_setup.h, under the gw::test namespace. That matches how the snapshot helpers are already pulled in: the file includes state_snapshot.h and brings changed and snapshot in with using-declarations. This file then gets the same treatment, with an include plus using gw::test::Defenders, Forces, setOpponent and setPlayer. Call sites stay as they are. I considered keeping the helpers here and duplicating them in the new test file, but two copies of the field mapping would drift as GameState grows. A shared header keeps one place to update.

Because the helpers leave the anonymous namespace, the header versions must be inline, or at least defined so that including them from several test files does not produce duplicate definitions at link time. The default buildings argument of an empty three-element array has to survive the move, since the two-argument calls rely on it to zero towers, bunkers and minefields. opponentDefenders stays local here. It is only used in this file, and it still compiles because Defenders now comes through the using-declaration.

Besides the header, the build needs a look. If test sources are listed explicitly, the new HugeBattle test file must be added so the huge-army tests keep running. Its headers, gamestate, random and battle, need the same includes this file has. After the HugeBattle tests leave, this file may no longer use every include, such as <array>, but opponentDefenders still returns an array, so I leave it.

For verification, the per-stage tests here should pass unchanged, since only the source of the helpers moves. The relocated HugeBattle tests should keep their assertions. The attack fails against three million with about two million enemy recruits left within 20,000. The maximal-counter battle leaves basehp between 75 and 100 and equal to r.basehpAfter. Compiling two test files that both include the header guards against the multiple-definition problem.